The trading window's K-line chart gives no way to choose which indicators it draws. Users want to turn moving averages on or off, set their periods, and pick one oscillator (MACD, KDJ, RSI, BOLL or none), from the window's analysis menu and from a right-click menu on the chart. Both menus should always agree. The choice should be remembered across restarts. If the saved choice cannot be read, the user should be told which file is at fault and see the defaults. The file should be left untouched until they choose again.

Today the candle chart's indicators are probably fixed when it is built. `MarketCharts::Create` only creates the two `CKBarCtrl` controls and hides them. Nothing reads or writes a choice, and nothing offers one in a menu. So I need a small model of the choice, a way to store it next to the other settings, and menus that drive it. Most of this file's work is a test in the `Transaction_Dlg` suite that pins the behaviour from the user's side.

I plan one owner of the actions, `IndicatorActions`. It holds the moving-average toggle, the volume-average toggle, a periods command and an exclusive group of oscillator actions. That one owner adds the same `QAction` objects to both the analysis drop menu and the chart's context menu. The alternative is two sets of actions kept in step by signals. It is easy to get wrong and needs extra code to mirror checked states. With shared actions, checking KDJ in one menu checks it in the other for free, so the test triggers in one menu and asserts in the other. The context menu needs a stable object name, "indicatorMenu", so the test can find it on `klineChart()`.

For persistence, `MarketCharts::Create` takes the settings directory. It reads the choice once and writes only when the change handler fires, meaning only on a user action. That matters for two cases. A first start must not create the file, so the test asserts the file does not exist before any choice. An unreadable file must survive unchanged, so the user can inspect or fix it. The warning goes through `platform::messageBox`, so the test's box recorder sees exactly one message. That message must carry the absolute path of the file, which is what the user needs to find it. After that, picking MACD overwrites the bad file with a valid one.

The periods dialog edits four spin boxes and commits on its "ok" button. I make the action skip saving when the periods are unchanged, so pressing OK without editing does not write the file. In the test I set the boxes to 7, 14, 21 and 28 and check that exactly those values are saved. I also check that the dialog closes.

I also need the oscillator to show. The "I" sub-area of the candle canvas should have zero height with no oscillator and a positive height once one is picked, both right away and after a restart. The helper that measures it captures the window pointer by reference. After `m_login.reset()` and a new `open(false)`, it then asks the new window rather than a dead one. Reading the saved file back goes through `parseIndicatorChoice`, so a parse failure yields an empty optional. That lets one helper serve both "what was saved" and "nothing readable is there".

The test has to pin down several things. The defaults are averages on, no oscillator and no file. A choice in one menu shows in the other. Each choice is written. A restart restores the checks and the chart layout without any message box. A corrupt file gives one box naming the full path and falls back to defaults, and it is rewritten only on the next choice. The chart control tests probably need a shared host helper now that `CandleChart` refers to its control, so those will need a look too.